Evaluating besseljn or besselyn at a large order is slow today. The C library's jn and yn recur through every order up to n, so each call at an order near the permitted maximum is costly. These functions should run at a cost that does not grow with the order. Results and the order limit should stay as they are, so that formulas already stored keep their meaning.

Right now BesselJnValue and BesselYnValue check the order through BesselOrder and then hand it to ::jn and ::yn. Those library routines recur through every order up to n, so the cost of a call grows with the order. That is why kMaxBesselOrder is capped at 100000 and why its comment talks about freezing. Raising or lowering that cap would either let the freeze back in or change what stored formulas evaluate to. So I keep the cap and the NaN result for orders that BesselOrder rejects. I replace only the evaluation itself, calling BesselJn and BesselYn from formula/bessel.h, whose cost does not depend on the order. Its implementation needs to be checked on its own.

The header comment on kMaxBesselOrder needs rewording to give the cap's real reason. I'm adding a benchmark that pits ::jn against the new routine at order 99999, at 200 points around the turning point. Tests should pin agreement with the library across orders and x, including near the turning point and for negative orders and x, within a tolerance. They should also check that NaN still comes back for orders the check rejects.